Dragging the centre pane sideways to open the left pane and letting go can also count as a tap on the pane. The pane follows the pointer, so the pointer stays on the same spot of the pane from press to release, and the release can look like a click. This should never happen, whether the drag is quick or slow and held before release. An ordinary click that stays in place must still be a tap. The durations of the pane slides, preview moves, double-tap zoom and rotation also need to be pinned, so a regression is caught.

The container already has tap recognizers on the centre pane, one for single taps and one for double taps, and a pan that drags the pane. While dragging, the centre pane moves with the pointer. A recognizer that measures movement in the pane's own coordinates therefore probably sees almost none. At release it may conclude that press and release happened at the same place and fire a tap, on top of the drag that already moved the container to STATE_LEFT. The existing gesture tests cover a press and release on the thumb, but nothing covers a drag that carries the pane along.

I want a test that runs the real sequence through the window. It presses at (100, 300), moves in steps to (340, 300) and releases there. There are two variants. The fast one uses 8 steps 5 ms apart with no hold. The slow one uses 30 steps 20 ms apart and holds 600 ms before release, which may trip any rule based on elapsed time or on the last few moves. After release I wait doubleClickInterval plus 400 ms, because a single tap may be held back until a double tap is ruled out, and a late tap must still be caught. To count taps I wrap the recognizer's action and still call the original handler, so behaviour stays the same. I also check what a completed drag should produce: STATE_LEFT, the delegate hearing exactly {'c', 0}, and a left view controller. Each case then returns to the centre view and settles. The last check is a plain click at (200, 300), which must still produce exactly one tap. That keeps the fix from simply switching taps off.

I still need to look at the recognizer or pan code to see where the movement is measured. Global or window coordinates, rather than the moving pane's, are the likely fix, but I will decide after reading it. The test should hold whatever the fix turns out to be.

For the animation times, waiting in real time and measuring would be slow and flaky. I'd rather read the duration of the animation that is running on an object for a named property right after triggering it. A small shared test helper can do this. The mask editor tests pull in the same helper, so it belongs under the shared test support directory, not inside this file.

The expected values are these. Sliding the left pane in and returning to centre take 250 ms on the centre pane's "center". The preview coming in and being pulled in take 250 ms on the right view controller's "center". The double tap's zoom is 500 ms on the scroll view's "zoomScale". Rotation is 200 ms on the container's "rotation". For the double tap I call simulateTap twice on the two-tap recognizer. For rotation I first send Portrait as the initial orientation, then LandscapeLeft, so a real change is animated. After pulling the preview in, the state should be STATE_CENTER, and I check that.

Edge cases are few. Each animation is read before Settle, so it is still running. The drag loop resets the left image and clears the delegate's log each time, so the two cases do not affect each other.